The file description card reads and decodes the file's cover whole on the main thread. A huge cover, such as a 39.6-megapixel interlaced PNG, stalls the interface when the card opens. The cover should be read off the main thread, at no more than the pixels of its view, and appear once it is ready. The library search results need the same.

Today viewDidLoad calls PublicFunction::getLocalImage with the cover name and file type, then turns the result into an image with gfx::Image::fromImageData on the spot. The whole file is decoded at full resolution on the main thread, just to fill a 150 by 200 image view. The search cell's show does the same. The grid's cards appear to go through PictureLoader already, so I'll reuse it rather than add a second background decoder. I create the loader on imageView_ when the view is built and start loadFileImageAsyncWithName at the end of viewDidLoad, once the subviews are in place. I pass false for the last argument as the cell does. The header needs the include, a cover_ member, and an imageView() accessor so tests can inspect it. The search cell gets its own loader in its constructor.

A reused search cell has to show the cover of its current file, not a cover that finishes loading late for an earlier row. I should check that PictureLoader handles this. The test writes large pictures, a progressive JPEG and an interlaced PNG, and pins several things: right after the card opens, the view has no image and alpha 0. After settling, it shows the file's own red-left, blue-right cover at no more than the view's pixels. No large decode happens on the main thread.